Code that waits on a background git job's completion flag can block with nothing to wake it, because finishing the job only flips the flag. Separately, the line diff over hash vectors gives no way to see how much memory its search trace consumes, so its memory cost can't be tested or bounded. Both should be fixed.

In run_job the worker sets job->done with exchange(true) and returns, but never notifies. Anything blocked in done.wait(false) therefore may never wake, and callers are left polling. I'll call done.notify_all() right after the exchange. Touching the atomic after publishing completion is only valid if the Git_Job outlives that call. As far as I know the job is kept alive until its thread is joined, and I'll write that assumption into a comment. The destroy path, code_git_destroy and wherever jobs are freed, still needs a check that it joins the thread before freeing.

code_git_diff_hashes keeps one copy of the V array per edit distance d, each with 2*d+1 entries, so memory grows quadratically with d. I'll add an optional size_t out-parameter. It is set to zero up front, including on the early return when head.size() + current.size() exceeds kMaxLines, and it grows by (2*d+1)*sizeof(int32_t) for each trace entry pushed. Passing nullptr keeps today's behaviour. The header declaration and every existing caller must change to match. Tests should check that the count is zero when the size limit rejects the input, that it equals the summed formula for a known small edit, and that a job waiter blocked on done wakes up.